The decode tool's number options reject ordinary scientific notation: "--freq 1.5e3" is refused as "needs a number". A value too large for a double, such as 1e999, is also called "not a number", and "--squelch 1e99" or a very long integer is called "not a whole number" when the real problem is that it is out of range. Each option should accept any decimal number, including exponent forms, and report out-of-range values as out of range, however large they are. The usage text should also state that input must be a regular file at 7000 to 768000 samples/s.

Today parseNumber calls std::from_chars with std::chars_format::fixed, so any exponent form like "1.5e3" stops parsing early. The ptr != end check then turns it into nullopt. Any from_chars error becomes nullopt too, and so does a non-finite result. That includes result_out_of_range for a digit string too long for a double, so numberInRange gives the "needs a number" message for a value that is plainly a number. --squelch goes through a separate parseInteger built on from_chars into an int. "1e99" stops at the 'e', and an integer too large for int fails with out of range, so both get "needs a whole number". The messages point the user at the wrong mistake.

I will switch parseNumber to chars_format::general so exponents are read, and keep the leading '+' rejection. On a result_out_of_range error, from_chars gives no usable value. The digits are valid, though, so I reparse the text with std::strtod, which returns infinity on overflow and zero or a tiny value on underflow. This relies on the tool staying in the C locale, so strtod uses the same decimal point as from_chars; I'll note that in a comment. An infinite result then comes back as a value, and the range check rejects it with "must be between ...", giving the text as typed, unquoted. Any other error, or a partial parse, still returns nullopt, and I reject NaN explicitly so "nan" remains "not a number". I also write the range check as !(value >= low && value <= high), so that any NaN that gets through still fails instead of passing both comparisons.

For --squelch I considered keeping parseInteger and adding an out-of-range branch. That would still refuse "1e99" as not whole, because the int parse stops at the 'e'. Instead I route squelch through numberInRange with 0 and kMaxSquelch. Only a value already in range is then tested against std::floor, and a fractional one gets "needs a whole number" before the cast to int. The order matters: 1e99 is in fact a whole number, and it must be reported as out of range. parseInteger then has no callers, so it goes.

Some edge cases change. "5.0" and "1e1" become valid squelch values (5 and 10), which I think is fine for a whole number written another way. "-0" parses to negative zero, which compares equal to 0, so it is accepted. A tiny underflowing value like "1e-999" for squelch falls to zero or close to it. Either way it is in range, and only an exact zero passes the floor check. The range message for squelch now comes from formatNumber(low) and formatNumber(high) rather than a literal "0 and 99". That should probably read the same, but I want to check formatNumber's output for integral values.

Separately, the usage text has to describe what the file checks now enforce: any format libsndfile reads, but a regular file at 7000 to 768000 samples/s. I'll re-wrap that paragraph. The checks themselves and their messages belong to the audio file and file source code, not this parser.

Tests should cover "--freq 1.5e3" being accepted and "--freq 1e999" reported as out of range, not as no number. They should also check that "nan" and "+5" are still not numbers, "--squelch 1e99" is out of range, "--squelch 2.5" is not a whole number, and "--squelch 1e1" sets 10.